The data pass mishandles two things. A line-to or move-to at a NaN or infinite point is silently dropped, so the stroke bridges the gap and joins the points on either side. Files use such points to mark breaks, and the bridge draws data that does not exist. Also, charts with many overlapping opaque shapes are slow, because every item is drawn even when later fills paint over all of it. Non-finite line points should break the line. Fully covered items should cost nothing, with identical pixels and a way to turn this off for comparisons.

Today `IsSkippedItem` treats a non-finite line-to or move-to the same as a non-finite mark or text: the item is dropped and the polyline carries on. So a move to (10,10), a line-to (20,10), a line-to at NaN, then a line-to (30,10) draws one stroke through the hole. A non-finite first move is worse. It leaves the start where it was, so the first real line-to is drawn from a stale point. The fix is to give these two kinds their own meaning. `IsSkippedItem` returns false for them, and a separate `IsLineBreak` test catches them in the main loop before `Draw`. Mark, text and the relative kinds stay skipped as before.

On a break I flush the polyline and set a `lineBroken_` flag. I don't move the start anywhere, because there is no finite point to move to. The next finite `LineTo` sees the flag and turns itself into a move through `StartAfterBreak`, which flushes, sets the start, moves the canvas pen and clears the flag. `MoveTo` and `MoveRel` clear the flag too, since they already give the line a fresh start. Reduced runs need the same care. If a break comes just before a run, the first decimated point has to become the move and only the rest get appended. The run index also has to end a run at a break rather than pass over it. That lives in the run-index code, and its header comment changes to say so.

For hidden items, the cheap and safe approach is to suppress pixels rather than skip the item entirely. A covered line-to still moves the pen position and may change the pen, and the later items depend on that state. So I ask a covering analysis, `FindHiddenItems`, for a prefix count and a list of covered indices. Pixels stay suppressed until the loop reaches `hidden.Below`. Each listed item is drawn with suppression on, after flushing the pending polyline so the visible part before it still reaches the canvas. The list is checked from its back, so it is probably kept in descending order. Suppression is switched off again at the end.

The analysis has to agree with the drawing pixel for pixel, or "same pixels" fails at the edges. So the geometry for bar faces, ellipse corners, arrow heads, widening and clamped rounding moves into a shared place that both sides use. `RoundClamped`, `Widen`, the inline 3-D bar maths and the arrow-head trigonometry leave this file, and `kPixelClamp` leaves the header. I need to check that the new helpers reproduce the old rounding exactly, including the swap when the bar angle exceeds 90 and the halves-to-even rounding.

`TDataPass` gains `SkipHidden`, defaulting to true, and the chart object gains a matching setter so comparisons can turn it off. The edge cases are an exclusive-or canvas, where nothing truly covers. There are also shapes partly off the picture, repeated items in new colours, and covered items that sit inside line runs. The analysis probably has to handle the exclusive-or case by reporting nothing. I should confirm that.

Tests should pin down a few things. A NaN line-to splits a line into two polylines with no pixels in the gap. A line to infinity leaves no trace. A first move to negative infinity starts the line at the next finite point. For hiding, a randomized test over all the item kinds, repeats, large shapes and runs should render with skipping on and off and compare every pixel.